When the data folder cannot be written to (for example, no permission), the program acts as if another copy were already running and will not start. It should start normally in that case. Only a copy that actually holds the lock should block a new one.

Today `IsFirst` is simply `lockFd_ >= 0`. The constructor returns early whenever `open` on the lock file fails, so `lockFd_` stays at -1. A lock file that cannot be created therefore looks exactly like one held by another copy. Callers probably treat that as "forward to the first and quit", and with no first copy listening the user gets nothing. I want to tell the two cases apart with a `first_` member that starts true. It becomes false only on the path where the file opened but `flock` with `LOCK_EX | LOCK_NB` failed. Deriving the answer from `lockFd_` cannot do this, because -1 would then have to mean both "no guard" and "someone else has it".

When `open` fails, this copy carries on as the first with `lockFd_` left at -1. It still clears a stale socket and sets up the server. The destructor and any cleanup still need a look, so that they close `lockFd_` only when it is valid and do not assume the lock exists. Setting up the server may also fail in an unwritable folder, and that must not be fatal either. A test should check three things: an unwritable folder gives `IsFirst` true, a second instance on a folder whose lock is held gives false, and a fresh folder gives true.